A demo mode that starts by itself when the game sits idle needs to take over from whatever screen is showing. Today the logo screens, the title and the game leave nothing behind only when they end on their own. If the dispatcher switches away early, the screen stays up, or the game and its bar stay up, and mixes with the demo. Leaving any of these states should clear its screen at once.

Right now DS_Logo_First and DS_Logo_Second create a CLogoScreen in enter() and keep no pointer to it. They move on only when the logo notifies kIdLogo and countDown() hits zero. DS_Title already holds its screen and clears it when the screen ends itself, but it has no leave(). DS_Game sets up the game and the bar in enter() and keeps a release(). I have not checked whether release() is reached on every way out of the state, so I want it tied to leaving.

I will give each logo state a CLogoScreen* screen field (hence the forward declaration) and a leave() that kills it if it is still alive. In onNotify I null the pointer before switchTo, because the screen has ended itself, and the leave() that follows must not kill it a second time. The logo states also check !screen->dead before killing. DS_Title::leave kills its screen if there is one. DS_Game::leave simply calls release(). I prefer a leave hook to having the demo code reach into each screen, because it holds for every way of leaving.

A test should switch away in the middle of each state and check that its screen or game is gone. It should also check that a normal end does not kill anything twice.